Opening an input passes the user's file name straight to FFmpeg, which reads it as a URL. A file called "pipe:0", "file:x" or "subfile,,...:x" is then not opened as that file. A container that names other files or locations can also make FFmpeg read things other than the named file. Inputs should only ever be the named file on disk, decoded by the containers the openers accept. Standard input redirected from a file should also decode AAC content, as a real pipe already does.

`FileDecoder::open` calls `avformat_open_input` with `utf8Path` as given and no options. FFmpeg checks the name for a protocol prefix first, so "pipe:0" reads standard input and "subfile,,...:x" reads a slice of another file. A relative "file:x" goes through the file protocol as just "x", not the file actually named "file:x". Any demuxer FFmpeg can probe may also run, including ones that open further inputs through any protocol. The only fix I see is to stop handing FFmpeg a bare name. I will build an absolute path with `fs::absolute` and put "file:" in front. A relative "file:x" then becomes the cwd-qualified file that really carries that name. If `fs::absolute` fails through `ec`, I treat it as an open failure with `BASS_ERROR_FILEFORM`.

I also pass options: a `protocol_whitelist` of only "file", which nested opens inherit, and a `format_whitelist`. That list has to match every container `containerAccepted` allows. The mp4 demuxer's name is "mov,mp4,m4a,...", so its entry is "mov". ASF needs both "asf" and "asf_o". I will keep the list next to `containerAccepted` so the two are easier to keep in step. The dictionary is freed right after the call.

The AAC fallback currently applies only when `pipe` is set. When standard input is redirected from a file, the name probably has no extension, and the AAC opener would not try it. So I widen the condition to also cover an empty `path.extension()`. Tests should check these cases: a file literally named "pipe:0" or "file:x" decodes as itself, a container that points at other inputs is refused, and standard input redirected from an AAC file decodes.